A registry dictionary value currently holds its entries as pairs of a string and the value type itself, which means a standard pair is formed over a type that is not yet complete. That is not guaranteed to compile on every standard library. Dictionary values should be defined portably, and callers and test helpers should keep building them the same way.

RegistryValue stores dictionary contents in `entries`, a vector of std::pair<std::string, RegistryValue>, declared inside RegistryValue itself. A vector of an incomplete type is allowed. A pair member of an incomplete type is not guaranteed to work, so the recursive definition depends on how a given library implements pair. I am replacing the pair with a small named entry struct that has `key` and `value` fields and a two-argument constructor. Its members are complete only after RegistryValue is closed, so RegistryValue's special members, `find` and the factories move out of line, after the entry struct.

Every place that spells the pair vector has to follow: the `dict` test helper here, the test that assembles figures, and the statistics builders. Their `emplace_back(key, value)` calls still fit the new constructor. Brace-initialised `dict` calls in tests probably keep compiling through that constructor, but I need to check them. Tests should confirm that `find` still returns the first matching key and returns null for a value that is not a dictionary.